The comment on list_pairs says only that the vector unit is used when the room left in out's buffer holds every pair "and more". Readers cannot tell the real length threshold or how much spare room is needed. The comment should state both.

Today the comment on list_pairs says the vector unit stores pairs straight into out's buffer when the room left holds every pair the line could have, "and more". That is too vague to review against the code. It gives no minimum line length, and it does not say how large the "more" is or why it exists. The surplus matters because the last vector store can overhang past the final pair. Anyone changing the store width or the buffer check needs that margin spelled out.

I will make the comment state the condition the body tests. A line of 15 bytes or more takes the vector path when the room is at least 2 × end + 32 bytes: 2 × end covers every pair plus its newline, and 32 covers the overhang. I still need to check these numbers against the comparison in the body so the comment does not drift from it. No behaviour changes, so there is nothing new to test. Separately, in main I will note why stdin and stdout are read once into locals.